The installer can only find its own medium as part of a full installation run: the install folder and the archive path come from the program's path deep inside the start of the installation sequence, and that sequence never returns. Upcoming maintenance runs (verify, repair, uninstall of an existing installation) need the same medium paths without starting an installation. The derivation should be reusable on its own and report an over-long path instead of always aborting.

Today install_start allocates arc_argv and then works out install_dir from program_path. It walks back to just after the last '\' or ':'. It rejects the path when n plus sizeof ARCHIVE_NAME exceeds STUFF_PATH_SIZE, because the archive path is the longest path built from install_dir and has to fit the reader's archive_path field. It then copies the prefix and joins ARCHIVE_NAME into install_archive. On failure it calls path_too_long, which install_start can afford since it never returns anyway. A repair run needs the archive path too, but it returns an exit status, so it can't go through install_start or an aborting helper.

I'm moving the derivation into a public install_medium_paths that returns false when the path won't fit. Failure handling stays with the caller: install_start keeps calling path_too_long, and a maintenance caller can report the problem its own way. The bound, the prefix rule and the join stay exactly as they are. A program path with no separator still gives an empty install_dir, and the archive is then just ARCHIVE_NAME. The declaration goes in the shared header next to install_maintain.

Tests should pin the boundary, where n + sizeof ARCHIVE_NAME equals STUFF_PATH_SIZE (accepted) and one byte more (rejected). They should also check that a path ending in ':' or '\' splits correctly, and that install_dir stays untouched on rejection.